Decoding a request text to UTF-8 works only in place: the whole result is built in one string, and iconv's output buffer can grow as far as the size limit. The listener wants to measure a request's re-coded size and handling cost before it claims memory, without keeping the text, and with memory use that stays bounded whatever the converter does. Characters a converter holds back at the end are lost today. ConvertToUtf8 can also return a text just over MaxSize once its declaration is rewritten. The decoding should stream, and both limits should hold.

Today ConvertToUtf8 and DecodeXmlText each produce one std::string. DecodeWide reserves an estimate and appends code points. Iconv assigns a buffer of about one and a half times the input and doubles it on E2BIG, up to MaxSize. ConvertToUtf8 then runs MakeValid over the whole result. The UTF-8 path runs MakeValid on the text in place. An unknown charset falls back to IsValid on the whole text. The listener's new budget takes one claim before any work and never grows it, so it has to know the re-coded size and cost first. With this code it can only learn them by decoding into memory, which is the very cost it is trying to estimate.

I want one decoding core that hands valid UTF-8 to a sink. The sink is an abstract TUtf8Sink with Write and Read(Offset). A TOutput in front of it enforces MaxSize and gathers small pieces into 64 KiB blocks. It reports progress through the input only every 1 MiB, so a spool behind the sink can probably drop what has been read. ConvertToUtf8 and the in-place DecodeXmlText become thin wrappers over a TStringSink, whose reserve grows by doubling but is capped near the limit. I could have kept the string-building code and added a separate measuring pass. That would duplicate every rule about replacements, byte orders and fallbacks, and the two paths would drift apart.

For iconv I feed at most 4096 bytes at a time into a fixed room sized for the worst expansion, 12 bytes per input byte plus 256 held back. A well-behaved converter then never reports E2BIG. If it does and reads nothing, it is writing without progress, and I return TooLarge rather than loop. A sequence cut off at the end of a feed (EINVAL with input still following) is fed again whole. Anything else becomes one U+FFFD and the loop skips a byte. Once the input is used up, I call iconv with null input so that held-back characters are emitted. The current code never does this and loses them. Each piece iconv writes is made valid on its own, which works because iconv writes whole sequences. A guard object closes the descriptor on every return.

ReadUtf8 replaces what MakeValid did and scans eight ASCII bytes at a time. A genuine three-byte U+FFFD in the input must not count as an error, even though Next also returns 0xFFFD for it. For an unknown charset, strict mode keeps reading past the limit. That way invalid input reports Undecodable rather than TooLarge, whatever its size.

The declaration rewrite is the awkward part. The streaming API leaves the declaration alone and tells the caller to run DeclareUtf8 and check the limit again. The listener still needs the final size without the text, so TDeclarationScan follows the pieces. It matches "<?xml", optionally after a BOM, then a space. It then looks for encoding, '=', a quote and the value, stopping at the first "?>". Change is probably 5 minus the value's length, because DeclareUtf8 probably writes a five-character name. I should check that against DeclareUtf8 itself. ConvertToUtf8 now applies DeclareUtf8 before moving the result in and returns TooLarge if the result passes MaxSize. That is why the string sink may reach MaxSize + 8, and WithDeclaration guards that sum against overflow.

Tests should pin down several things. The streamed and in-place results must agree. A multibyte sequence split at a 4096-byte feed boundary must decode correctly. A trailing odd byte in UTF-16 must become U+FFFD. Characters a converter holds back until the end must appear. An existing U+FFFD must be kept as it is. A declaration that pushes the text over MaxSize must give TooLarge. Oversized non-UTF-8 under an unknown charset must give Undecodable. TDeclarationScan must give the same Change however the text is split into pieces, and must give zero without a closing "?>".